The job dialog entry point picks its mode from a raw four-character string: "new ", "old " or "same", each padded to four characters. Every caller, including the menu handler and the UI tests, has to spell that string exactly, trailing space included. A typo such as "new" without the space compiles without complaint and makes the dialog silently do nothing. I want the three job modes to be a closed, named set that the compiler checks. The behaviour of each mode should stay exactly as it is today, and the tests should keep covering all three.

Right now RunJobDialog takes a std::string_view mode. It calls close_job_windows and then compares the mode against "new ", "old " and "same" in an if/else chain, choosing prepare_new_job, prepare_old_job or prepare_same_job. If nothing matches, go stays false and the function returns. The windows have been closed by then, but no job is prepared and no message is shown. HandleMenuCommand passes these literals for kCommandNewJob, kCommandSameJob and kCommandOldJob, and the UI tests pass them throughout. The padding looks like an old fixed-width field. Its origin is unclear, but it plainly leaks into every call site.

The real problem is that the parameter accepts any string. That makes the fall-through-to-nothing path reachable by a simple misspelling, and a dropped trailing space is the most likely one. There is only a small fixed set of modes, so the natural fix is a scoped enumeration with New, Old and Same, declared where RunJobDialog is declared. The function then switches on it. I prefer a switch over keeping the if chain, because compilers can warn when an enumerator is not handled. If a fourth mode ever appears, the omission gets flagged instead of silently doing nothing.

I considered keeping the string parameter and adding an error message for unknown modes. That only moves the failure from compile time to run time, and the callers would still carry padded literals. Named string constants are another option, but they are still strings and still accept anything. An enum class costs nothing and removes the invalid state entirely.

The edge cases are mostly about not changing behaviour. close_job_windows still runs before the mode is considered, and the early return on !go stays. Each prepare function is called exactly as before. The switch has no default, so every value of the enum is covered, and no caller can produce a value outside it without a cast. I will also reword the comments above prepare_new_job, prepare_old_job and prepare_same_job. They currently cite the old literals, which would otherwise describe a vocabulary that no longer exists. I'll keep string_view in that file, because incorrect_task still takes a std::string_view layout. I'll add its header explicitly now that the signature no longer pulls it in by name.

Beyond the definition, the header declaration has to change, and so do the three cases in HandleMenuCommand. Every test call site moves to JobMode::New, JobMode::Old or JobMode::Same. The test comments that quote "new " and "same" should describe the situation in words instead. I should probably also search the project for any other caller passing these literals, since any such caller will stop compiling and need the same change.

The tests should pin down that each enumerator still reaches its own preparation path, and the existing expectations already do that. NewAndSameFollowTheJobStateFlags checks the "No Data Set is yet available" and "No previous Job available" messages, and the refusal of a new job right after a job. SetUpFileSavedThenRunAsOldJob and OldJobCancelledOrUnreadable cover Old, including "No Set-up File has been selected". The failure and plot-stop tests exercise New and Old end to end. If all of those pass unchanged apart from the argument type, the dispatch is faithful.